A byte field such as the averaging buffer length silently wraps out-of-range input. Typing 300 writes 44 to the meter, and -1 writes 255, so the meter gets a length nobody chose. Values outside 0–255 should refuse the write with a clear message instead.

Today byteOf parses the text with input::AnySepStrToFloat and rounds it with std::nearbyint, so a half goes to the even neighbour. It then takes std::fmod by 256 and adds 256 when the result is negative. That keeps the low 8 bits of any integer. The averaging test relies on this: it types "300" into EdtArifm and expects comm::u8(44). The byte-conversion rows expect "257" to become 1 and "-1" to become 255. Clamping to the nearest bound would be no better than wrapping, because it still sends a value the user did not type. So I check the rounded value and throw ui::UserError when it is below 0 or above 255. The message names the offending text and the allowed range, and the write stops before anything is sent.

Rounding happens before the check, so "255.4" still passes as 255. The comment on byteOf changes to describe the new rule. The tests need updates. The averaging row should use "255" and expect 255. The wrap rows go away, and a "largest" row for "255.4" is added. The refusal cases should show that "300" in EdtMed and "-1" in EdtArifm bring up the new message and send nothing. To make those cases possible, the writeRefused field column has to accept "name=text".